The beacon types and codes of the plug-in's protecting layout are defined twice. The layout planner and the Ps figures reader each keep a private copy, under partly different names. The two could drift apart, so that the reader measures the decoder with numbers the planner no longer writes. One shared definition is wanted.

Today the planner keeps its own anonymous-namespace constants: TypeAlarm, TypeStop, TypePair, TypeClear, TypeCode, TypeCoded, CodeLimits, CodeSetB, CodeStation, and the per-row DirectType and CodedParameter tables. ReadPsFigures' file repeats CodeLimits and CodeStation. It also calls the stop beacon StopBeacon (11) and the first direct limit DirectLimit (15). The values agree now, but nothing ties them together. I'll move the whole set into the header that declares PsFigures, inside ats::run, as inline constexpr so that every includer shares one definition. I'll also add short comments saying what the 90, 95 and 108 codes mean to the decoder. HeldRows and the planning-only limits stay private to the planner.

Both local copies then go. In ReadPsFigures, StopBeacon becomes TypeStop and DirectLimit becomes DirectType[0], which is the same 15. Any other file that declared these names in an anonymous namespace while including the header would probably clash or become ambiguous, so that needs a check. Behaviour should not change. Existing tests of ReadPsFigures (firstStage, shortStage, limitAhead) and of the planner's output should pass unchanged, and the build itself pins down that no duplicate name remains in use.